When a database error arrives with no description, the message shown to the operator still tells them to install Microsoft's DAO 3.5 database engine drivers and to read the Release Notes. That advice no longer applies. The message should point them to the diagnostic log.

Today, when the exception carries no description, the error report falls back to kNoErrorInformation. That text says "No error information available." and then adds several lines about installing V3.5 of the Microsoft DAO engine and reading the Application Requirements section of the Release Notes. An operator who sees it is sent after a driver that the application probably no longer depends on. I'll keep the opening sentence so the message still starts the same way. I'll replace the rest with one line saying the diagnostic log may tell more about what went wrong.

In the recordset tests I'll call ReportDaoException with an empty CDaoException and a format that contains a comma, a newline and a literal %s. The test then checks that exactly one database error reaches the UI, that it begins with the caller's format followed by the fallback text, and that it mentions the diagnostic log. It also checks that "DAO", "install" and "Microsoft" appear nowhere in it, so the old advice can't quietly come back.